Two test files each define their own identical PaintCounter helper, which counts the paint events a widget receives. That duplication invites drift between the copies. One shared definition should serve both the gauge tests and the envoyer tests, with behaviour unchanged.

Right now the gauge test file and the envoyer test file each declare the same small QObject subclass, PaintCounter. It installs itself as an event filter on the widget it is given, increments a public count on every QEvent::Paint, and returns false so the event still goes through. Both copies sit in an anonymous namespace or at file scope, so they compile without clashing. Still, any fix or extension has to be made twice. I'll move the class into a shared support header under app/support, alongside the existing app_fixture.h, and include it from both test files.

I'm choosing a header over a base fixture because the gauge test uses plain TEST while EnvoyerTest derives from WindowTest. A standalone class fits both. The helper has to behave exactly as before: it must not swallow events, and it counts only Paint. That way the existing repaint assertions, such as RepaintsOnlyWhenWhatItShowsChanges, still pin it down. The "Counts the paint events" comment now sits orphaned above the next test in each file, so it probably belongs in the new header. I still need to check that the test build target picks up the new header.